The codec and audio interfaces use PascalCase member and free-function names such as Pcm, ToBytes, Open, Format, ReadAllData, IsPcm and ConvertToPcm. Most of the codebase writes functions in camelCase, so these calls look out of place and make the API inconsistent. We want the codec and audio API renamed to camelCase, and every caller updated to the new names so the project still builds. Behaviour should not change at all.

This capture code calls the codec layer in three places. captureFormat builds its format through codec::WaveFormat::Pcm, and save serialises it with ToBytes(false). loadCaptureSource opens a file with WaveReader::Open, reads it with Format and ReadAllData, checks IsPcm, and falls back to codec::ConvertToPcm for non-PCM data. Once the codec API switches to camelCase, every one of these calls stops compiling. Each becomes its lowercase-first form (pcm, toBytes, open, format, readAllData, isPcm, convertToPcm) with the same arguments and the same result checks. Types like WaveFormat, WaveReader and Conversion, the enum value OpenResult::Ok, and data members such as converted.format and converted.pcm stay as they are, because the rename only covers functions.

Keeping old PascalCase aliases alongside the new names would just preserve the inconsistency, so I'm doing a straight rename of every caller. The same sweep reaches the fuzz harness, which uses openMemory, dataBytes and the audio Device and Buffer methods. It also covers the CSound wrapper, where only the audio and reader calls and fill change while Refill and RestoreLost keep their names, and the test helpers. The test rename of sound::State to TheSoundState is probably there so it doesn't clash with a new lowercase state-style name; that is worth a check. A clean build is the real test. The existing load tests, including the bad-file cases, should pass with only their renamed calls changed, which confirms behaviour is the same.